TTimer's private members are still named in the old style (Interval_, Enabled_), while the rest of the UI code is moving to camelCase names with a trailing underscore. TTimer should follow that convention so the codebase reads consistently. Its behaviour must not change.

TTimer stores its interval and enabled state in Interval_ and Enabled_. Around it, members such as the dialog's CheckTimer and the main form's Dpi_ are being renamed to lowerCamel names ending in an underscore. The mismatch is purely cosmetic, and it makes TTimer look like it follows a different convention. I rename the two fields to interval_ and enabled_. The public accessors Enabled() and Interval() keep their names, so code that uses the timer only through its public interface still compiles as it did. Names like checkTimer_.Enabled() also stay readable.

The implementation file refers to the fields directly and must change along with the header. That covers the constructor initializer, SetEnabled, SetInterval, Restart and the WM_TIMER check in HandleMessage. Nothing about the logic changes. Restart still kills the timer and re-arms it only when enabled_ holds and the interval is positive. Late ticks are still ignored when the timer is disabled. Existing timer tests, if any, should pass unchanged. A build that is clean of old-name references is the real check.